Today, Input and Output are each one flat struct with a type tag and a set of fields that are shared between kinds. Only the comments say which field belongs to which kind. So a Reject's reason sits in `text`, and a SetTimer's delay sits in `payload`. Nothing stops code from reading a field the current kind does not use, and every consumer has to switch on the tag.

I want each input and output kind to carry exactly its own, clearly named members. Reading the wrong kind's data should be hard to do by mistake. The JSON forms and type names must stay unchanged.

Right now `Input` carries a `type` enum plus `channel`, `json`, `prop`, `value`, `name` and `seed`, and every field is present whatever the kind. Builders such as `Input::message` or `Input::timer` fill in the relevant subset. `Output` is worse. It overloads `text` to mean an event's kind, a reject's reason, or a timer name, and `payload` stands for desc, value, json, after or block. Consumers like `input_to_json` and `step_input` switch on `type` and then trust themselves to read the right fields. The compiler cannot catch a mix-up. Someone can build `Output::reject`, read `payload`, and get an empty value with no error.

The cause is the tagged-struct shape itself. My plan is to give each kind its own struct with its real member names: `MessageInput{channel, json}`, `RejectOutput{prop, code, reason}`, `SetTimerOutput{name, after}`, and so on. The kinds then combine into a `std::variant`. I considered keeping the struct and just renaming fields, but shared fields would still exist for kinds that do not use them. Keeping the enum next to a variant would mean two sources of truth. So the enum goes away, and `input_type_name` and `output_type_name` take the value itself and index their name tables by `index()`. That only works if the alternative order matches the existing name tables exactly. I'll write the order next to each variant so nobody reorders one without the other.

`Input` has a wrinkle. `DescribeInput` holds a `std::vector<Input>`, so `Input` cannot simply be an alias of a variant that contains `DescribeInput`. I'll forward-declare `struct Input`, define `DescribeInput` with the vector, then make `Input` a struct deriving from the variant with inherited constructors. `std::vector` of an incomplete type is allowed by the standard since C++17, so this works. `std::get_if`, `holds_alternative` and `index()` should still work on it through the base. `Output` has no recursion, so it can stay a plain alias.

The construction API changes. The static builders go away in favour of aggregate initialisation, for example `AbsentOutput{m.key.str()}`, pushed straight into the output vector. For inputs it becomes `Input(ConnectedInput{})`. Every caller has to move over: the step functions, the JSON reader and writer, and the tests. Callers I haven't looked at probably use the old builders as well and need the same treatment. In `step_input` the switch becomes an if/else chain on `holds_alternative` and `get_if`. The connected, disconnected and command branches fall through to the shared `return {}`, which keeps their current result. `RejectOutput` keeps the `UnknownProperty` default for `code`, and `MessageInput` keeps `Active` as its default channel. The old default for `Input` was connected, and that also stays, because `ConnectedInput` is the first alternative and a default-constructed variant holds it.

Edge cases: an unknown type string in `input_from_json` still has to fail as before. The describe seed still recurses through `input_to_json` and `step_input` under the existing depth limit. Output JSON has to keep its member order; send_message in particular still writes `"channel":"set"` even though `SendMessageOutput` stores no channel.

For tests, the output-forms table should build every alternative with the new aggregates and compare against the unchanged JSON strings. That pins both the member mapping and the name-table order. The input side should round-trip each kind through `input_to_json` and `input_from_json`, including a describe input with a nested seed, to check that the recursive `Input` type behaves correctly.